The canvas currently knows too much about meters. It holds the meter data and the meter reset request itself, and decides how a click on a meter tile cycles the loudness target or resets statistics. As a result the canvas cannot be built without a whole plugin processor. Its generic tests end up checking meter behaviour, and meters and visuals are created through two separate factories. I want the canvas to be a plain host for contents: it passes clicks to the tile's content and nothing more. The meters should own their own reaction to reset and next-target clicks, and their shared state should live with the analysis. Meter tests should cover that reaction directly, and the canvas should be constructible from an analysis source and a content catalogue.

Today the meter tests build a LirnProcessor just to hand it to a Canvas. They reach into the canvas for meterData and meterResetRequest and ask createMeter for the meter classes. The canvas test file has a case, ClicksReachTheirTileAndMetersReactToResetAndTarget, which mixes two concerns. It checks that a click reaches the right tile's content, and it checks that meters change the target index or raise a reset. That second part belongs to the meters, not to the canvas. With the meter state moving into an analysis session (meters.data, meters.resetRequest) and the factories replaced by registries of rows, these tests have to follow.

For construction, I give the fixture a unique_ptr to an AnalysisSession. The canvas is then built from analysis->source() and allContents() instead of from a processor. Every former canvas.meterData access becomes analysis->meters.data, and the reset flag becomes analysis->meters.resetRequest. targetIndex stays on the canvas, so those assertions keep reading canvas.targetIndex. The bare action numbers 1 and 2 become kActionReset and kActionNextTarget, so a reader doesn't have to remember which is which.

While touching find I fix a real bug. It assigned published() into a member vector and returned a pointer into it. In TargetRowCyclesThroughAllNineTargets the test keeps `next`, calls find(1, 2), and only then reads next->tile. By that point the second call has replaced the vector that `next` pointed into. Returning a std::optional copy from a local vector removes the dangling pointer, and the member vector can go. The assertions turn into has_value checks.

The factory test now goes through the registry. For each of the four meters it looks up meterFamily().find(id), asserts that the row and its make are non-null, and checks that make() produces the expected class. createContent should reach the same class through the catalogue. The old negative ids split in two. Ids 104 and 113 sit in the meter range but have no class yet, so createContent must give nullptr for them. Ids 99, 114 and -1 are outside the family, so find must give nullptr. I also pin that kMeterRows is in content-id order from kFirstMeterId, matching the check the visual registry test gets for kVisualRows. That keeps direct indexing by id valid.

The meter half of the old canvas case moves here as MetersReactToResetAndTargetClicksAndVisualsDoNot. It uses real contents: tiles 102 and 100, then visual 36, then an empty tile. The test sets the tiles through pendingTiles and tilesDirty under the lock and then calls applyPending. The cases keep the old expectations. Next-target on the loudness tile advances the index and wraps from 8 to 0. Reset on either meter raises the request and leaves the target alone. Next-target on the other meter does nothing. A reset click on the visual or on the empty tile raises nothing. Before each case I reset targetIndex and resetRequest so that the cases stay independent.

The canvas test file changes in step. Its click case keeps only the question of whether the action reaches the tile's content. Afterwards it asserts that targetIndex is still 0 and that resetRequest stays false, which pins that the canvas itself changes nothing. The visual tests switch from createVisual to createContent and kVisualRows. There is also a new threaded processor test, which probably exercises the same shared analysis state under a sanitizer.